At a straight wrist, the library sometimes splits joints 4 and 6 outside their ranges, even though another split of the same pose fits. Such solutions are lost today. Separately, when picking which candidate to leave a straight-wrist reference towards, the nearest one can force the wrist to bend aside because joint 6 cannot follow. Valid splits should be kept, and candidates the arm can leave cleanly should be preferred.

Today nearest_departing splits the reference like each candidate and takes the one with the smallest joint_distance, and nothing else. If the split reference cannot hold joint 4 where the candidate has it, the arm has to swing the wrist aside on leaving. That is probably because split_joints_like moves joint 4 when joint 6 would pass its range. Distance alone can still favour such a candidate. I will treat a candidate as "held" when the split reference's kWristRoll lies within kAlikeDegrees of the candidate's. Held candidates rank above the others. The first held candidate found replaces any unheld best as long as its distance is not NaN, and after that only a strictly smaller distance wins. When none is held, the old rule of the nearest by distance still applies. I keep the early return for a lone candidate.

The other gap is on the input side. For a solution with every joint wrapped into [0, 360) at a straight wrist, I resplit it with itself as the neighbour, which is the split closest to the library's own. If every joint then falls within kDegreeLimits I return it, otherwise nothing. A non-straight wrist also gives nothing. Callers that currently drop out-of-range library solutions probably need to try this first, and that still needs a look. Tests should pin three things: a held candidate beats a nearer unheld one, an all-unheld set still picks the nearest, and a straight-wrist solution with joint 4 or 6 out of range is recovered while one with another joint out of range is not.